The service's built-in web page can only be served over plain HTTP today, so the login and sensor data travel unencrypted. I want HTTPS to be switched on from the service's own settings file, ArvalisServico.ini, with SERVIDORWWWTLS=SIM under [INICIALIZAR]. The certificate and private key are read from wwwcert.pem and wwwkey.pem in the program folder. The port, Basic authentication and page content stay as configured. The port should then answer only over TLS 1.2 or newer, serve no page over plain HTTP, and say in the log that HTTPS is active.

The page tests in this file start the real service with TProcessoServico over a folder laid out by PreparoServico::Preparar. They wait for the log line "Servidor Web iniciado na Porta" followed by the port, and then drive the page. None of them covers TLS. The HTTPS behaviour needs an end-to-end test that pins down how an operator switches it on and what a client sees afterwards.

The switch goes in ArvalisServico.ini next to PORTAREMOTA, not in the configuration text that Preparar writes. It is a property of how the service runs, not of the monitored sensors. The web server settings themselves stay in the prepared configuration: SERVIDORWWW, PORTASERVWWW, AUTSERVIDORWWW and the user and password. The test writes both files and copies the certificate and key into the folder as wwwcert.pem and wwwkey.pem. It also restricts the key to owner read and write, because that is how a real deployment would keep it, and the service has to load it that way. I still need to check how the service resolves these paths against the program folder.

The test needs a certificate chain it fully controls, so I am adding a helper that creates a test CA plus a server certificate and key. It reports Ok and an error text, and it can copy the files. The test fails early if generating them fails, so a missing tool or library shows up clearly instead of as a confusing TLS error later.

For the client I use QNetworkAccessManager instead of the Chromium harness. It lets me trust only the test CA through the request's QSslConfiguration, with full peer verification, and without touching any system trust store. I connect to 127.0.0.1 but set the peer verify name to localhost, since the server certificate is probably issued for that name. The proxy is set to NoProxy so that environment proxies cannot interfere. The Authorization header carries the same Basic credentials that are configured. Each request waits on isFinished with a timeout and returns the status code and the body.

The test checks that HTTPS returns status 200 and a body containing "Arvalis e Umidade". A plain http request to the same port must produce no HTTP status at all, which reads as 0. That proves there is no fallback to unencrypted serving. I also assert the log line "Servidor Web HTTPS (TLS 1.2 ou mais novo)" so the operator-visible signal is covered. Before requesting, the test waits for wwwroot/index.html to exist, as the page generation is asynchronous. It ends by checking that Terminar returns 0, so that enabling TLS does not break shutdown.

Outside this test, the service has to read SERVIDORWWWTLS and load the two PEM files. It needs to refuse TLS versions below 1.2 and write the new log line. The certificate helper header has to exist, and the test target needs Qt Network with SSL support, which still needs a look in the build files. This test is a plain TEST rather than the PaginaNavegador fixture, because it needs no browser.